The rules of the fertiliser ordinance are scattered as bare literals across the code: the nitrate-area code 2, the "no restriction" code 1, the cut-off "after 2020" for the stricter yield rules, and the list of rule groups that run for a farm year after import. The spreadsheet import, the rule commands, the nutrient statement and the nitrogen and autumn pages each repeat them. A change to any of these values means hunting down every copy, and a missed copy silently gives wrong results. These values should live in one place, and every user should follow it, with no change in behaviour today.

In the sheet import, several ordinance facts are written out inline. `RuleGroupsAfterImport` returns the fixed list 40, 5, 10, 15, 20, 50. `FieldParams` maps the Nitratgebiet flag to 2 or 1 for `:nitrat`. It gets the P2O5 value from `NutrientRules::P2O5OfP`. The `UPDATE Anbau` in `CreateFields` picks `TatsErtragRG` over `TatsErtrag` with the condition `RotesGebiet = 2 AND Jahr > 2020`. The same condition appears again in the rule commands for group 20. The nutrient statement and the two pages test `BewirtschaftungsAuflagen = 2` themselves, and `TStickstoffSeite` compares `m_year > 2020` in C++. Nothing here is broken. The trouble is that the meaning of "nitrate area" and "from which year its rules apply" has no single owner.

I want one header for ordinance rules, replacing the `NutrientRules` include here. It should hold the area codes, the P2O5 conversion, the farm-year rule group list, and helpers in two forms: C++ predicates for the pages, and SQL fragment builders that take the column names. The builders matter because the callers use different qualifiers: bare `RotesGebiet`/`Jahr` in this file, `Anbau.RotesGebiet` in the rule commands, `S.` and `Schlag.` prefixes on the pages. A fixed string could not serve all of them. I could move only the constants and keep writing `= 2 AND > 2020` in each query. That would still leave the year rule duplicated in SQL, which is exactly the part most likely to drift.

In `CreateFields` the SET clause becomes `CASE WHEN %1 THEN %2 ELSE %3 END`, filled by one multi-argument `arg` call. That avoids chained `arg` calls, which could re-substitute any `%` placeholders inside the inserted text. The two master sub-selects are still built from `master.arg(...)` as before. The fragment for the year test must keep the strict comparison: 2021 onward counts, 2020 does not. Otherwise fields in 2020 would change which yield they take. For `:nitrat` I write the two named codes in the ternary. The `:phosphat` parameter keeps its own 2/1 mapping. It is a separate phosphate classification, and this change does not touch it.

`RuleGroupsAfterImport` should delegate to the shared list and keep the same order. The groups are run in sequence, and group 40 first is presumably deliberate. Reordering could change what later groups read.

Beyond this file, several other places must follow. Group 20 in the rule commands needs its inline CASE switched to the same fragment, qualified with `Anbau.`. The nutrient statement should take its `NitrateArea`/`NoRestriction` constants from the new header. Its `BewirtschaftungsAuflagen` comparisons become fragments. The requirement query there uses both codes, so it needs a "no restriction" fragment as well as the nitrate one. The autumn and nitrogen pages switch their 'ja'/'nein' column and the `after2020`/`nitrateArea` checks to the shared helpers. Any other includes of `NutrientRules` probably need a look, in case that header goes away.

Tests should pin down the current behaviour. Importing a row with the Nitratgebiet flag set should store 2 in the nitrate field, and 1 when the flag is not set. Imported crops in a nitrate-area field should get `TatsErtragRG` for a year after 2020 and `TatsErtrag` for 2020 itself and for non-nitrate fields. `RuleGroupsAfterImport` should still return 40, 5, 10, 15, 20, 50 in that order. The generated SQL fragments should be checked with qualified column names, to make sure they expand correctly and run on the SQLite engine.